The main window gives no way to edit the supplied text database. Its text pane is read-only and offers no editing commands. Users want a text manager inside the main window. It should let them pick an entry, edit it with basic formatting, save it or delete it by emptying it, and be warned before unsaved edits are lost. Those edits could be lost by switching pages, choosing a person or closing the window. On leaving the manager, the user should get back to a sensible page.

Right now the main frame header declares the view, the text pane and the reading pages, but nothing owns an editing mode. The text pane is set read-only in its constructor. I'll give CMainFrame a CTextEditor member with an accessor, and forward-declare it in the header. The frame constructs it after the panes and pages exist, because it needs the document, the registry, the text pane and the view. Its menus and buttons then go into the existing File, Edit and View menus and the main bar. Keeping this logic in its own class stops the frame from growing editing state. The frame only has to ask whether the editor lets go: ReleaseForPage when a page command runs, isActive in afterPersonChosen, and MayClose in closeEvent, which ignores the close on refusal.

Leaving the editor needs a private returnFromEditor(int command). It reruns the page the manager was entered from when that page exists and either a person is chosen or the page doesn't need one. Otherwise it falls back to the introduction, clears the current command and shows text 0/1. Tests should pin down three things: saves go to the entry's own record, emptying an entry deletes it, and the unsaved-changes question appears on page switch and on close.